Several fields need strict plain-digit numbers with a cap on how many digits they may have: ports and logbook limits allow at most five digits, Content-Length at most eighteen, and timestamp fields are counted in code points. Today the only numeric parser accepts a leading '+' and any length. That lets oddly formed input through. Leading zeros should count toward each cap, and digits from other scripts must be rejected.

Right now `parse_unsigned` drops one leading '+', rejects empty text, and then folds ASCII digits into an unsigned long long. It guards against overflow with a `numeric_limits` check but puts no limit on the number of digits. That is too lenient for ports, logbook limits and Content-Length, where "+80" or a long zero-padded string should fail. Timestamp fields are held as code points, so I also need a form that takes a `std::u32string_view` and accepts only ASCII '0'–'9'. That way a fullwidth digit is not read as a digit.

I'll add `parse_digits(text, bound)` to core text and keep the overflow guard inside it. `parse_unsigned` keeps its '+' handling and then hands off to `parse_digits(text)` with no explicit bound, so its own tests, including the 2^64 overflow case, should still hold. Since `<limits>` is no longer needed in the .cpp, I'll remove that include. The callers for ports, limits and Content-Length probably still need a look so they switch over. The bound counts digit characters and not the value, so "65536" with bound 5 parses; any range check stays with the caller. The tests should pin down: leading zeros counting toward the bound ("00080" accepted, "000080" rejected), '+' rejected, empty text and a trailing space rejected, an 18-digit input with a leading zero accepted, and the code-point form accepting "2026" while rejecting a fullwidth digit.